The download engines and the thread wrapper guard shared state with plain standard mutexes, and only comments say what each lock protects. The compiler cannot catch an access without the lock. Lock ownership should be declared so clang's thread-safety analysis checks it at build time.

In this header, CWinDownloader holds a mutable std::mutex mutex_ next to a std::condition_variable wake_. A comment says the mutex guards started_, package_ and the pause's wake-up, but nothing enforces that. I am moving the downloader headers, the attempt worker and Utils::Thread onto the annotated wrapper in platform/mutex.h together, so this class should use it the same way. mutex_ becomes a platform::Mutex and wake_ a platform::CondVar. started_ and package_ get GUARDED_BY(mutex_), and the <mutex> and <condition_variable> includes give way to the wrapper header. I am not annotating closing_ because it stays a std::atomic<bool> and needs no lock. The worker stays last in member order.

The matching source file probably still uses std::lock_guard, std::unique_lock and the standard condition-variable calls. Those have to become platform::MutexLock, NotifyAll and WaitFor(mutex_, …). Any wait predicate that reads started_ needs REQUIRES(mutex_), as the curl follower's predicate now has. A clang build with -Wthread-safety should show no warnings, and the existing pause and close tests should still pass.